Checking a GS1 element string costs more than it should on a path that runs for every scanned code. Each new reader pays to set up its full element table before it reads anything. Every character of every value repeats the same decision about which character set applies. The pairwise duplicate and exclusion check compares AI text over and over. The signed-data check runs even when no AI 8030 is present. I want validation to be noticeably cheaper, while every verdict, fault code, position and reported value stays exactly as it is today.

Today `OutsideSet` picks the component's set inside its per-character loop. For each character it walks the chain of tests on `type` ('N', 'X', 'Y', otherwise the 64-character set). The type never changes within a call, so this choice should happen once. I plan to handle 'N' first with a plain `IsDigit` loop, then bind a reference to `kSet82`, `kSet39` or `kSet64`. The loop then only asks whether `set(v[i]) < 0`. The 'Z' padding trim applies only to 'Z', and an 'N' value was never trimmed, so running the digit loop over the whole view gives the same first bad position as before.

`Element` holds a `std::u16string_view`. That type has a default constructor that initializes it, so `Element` is no longer trivially constructible, and `elements_[kMostElements]` gets initialized for every reader, even one that reads two elements. I want to store the value as a raw pointer and a size, and add a `value()` accessor that rebuilds the view, so the array costs nothing until it is filled. Every use of `e.value` becomes `e.value()`: `CheckComponents`, `WrongLength`, `FailPair`, the signature failure and `Gs1PlainForm`. `WrongLength` can read `valueSize` directly. The spot that builds a `longer` copy with a value running up to the next FNC1 has to set both fields from the substring. Other code that reads `value` probably needs the same edit and still needs a look.

`CheckPair` runs over every pair, so it runs quadratically in the element count. It uses `strcmp` on the AI text, and `ListedIn` calls `strlen` on the AI, then `strchr` for each list entry and `strlen` again for the last one. I plan to give each element a numeric `key` when it is added. The key starts at the AI's length and then folds each digit in base ten, which gives length·10^length plus the digits' value. That keeps "01" and "001" apart, and with `ai[5]` holding at most four digits the value stays far below what `std::uint32_t` can hold. Comparing keys replaces the `strcmp`. This assumes the AI characters are digits, which probably holds once an entry has matched, but I should confirm it. `ListedIn` will take the length as a parameter, passed as `entry->length`, which equals the copied AI's length. It will find each comma-separated entry by counting characters, without `strchr`. The 'n' wildcard and the exact-length requirement stay unchanged, and an empty list still returns false.

For the signature, I will keep a `signed_` flag that is set when an element's AI is "8030". `CheckMessage` then calls `CheckSignature` only when the flag is set. This only preserves behavior if `CheckSignature` does nothing without an 8030 element, which is probably the case since it fails on that element. I need to confirm that before relying on it.

I am choosing to keep `Element` plain with no member initializers, rather than zeroing the table or giving `Element` a constructor. Either of those would bring back the per-reader cost. A small comment will explain why, so nobody adds default values later.

Tests should pin down that nothing observable changes. They should cover a repeated AI with equal values (accepted) and with different values (`kTwice`, with the other AI and its position). They should cover exclusions through an 'n' wildcard in both directions, and an AI that shares a prefix with a list entry but has a different length. They should cover 8030 without its required key (`kNoSignedKey`) and messages with no 8030 at all. They should check the first bad position for each of N, X, Y and Z, and check that trailing '=' is accepted for Z but not for the others. Finally they should check the reported lengths for values that are too long, including the case that reads up to the FNC1.